The guarantee that a link standing where the journal summary (QLM-Journal.idx) should be is neither read nor written through is only checked in the journal-summary unit tests, against a bare journal. The hostile-directory tests, which run whole directories and snapshot a victim folder, do not cover it. It should be checked there, end to end, together with the other links in the program directory.

The journal-summary tests currently have ALinkInItsPlaceIsNeitherReadNorWrittenThrough. It creates a symlink to a victim file, runs, and checks four things: the run number comes out as 2, the summary is no longer a symlink, the victim file still holds its text, and the run after it comes out as 3. That check belongs with the Hostile tests, which already run full directory passes through the engine harness and use ExpectNothingOfTheVictimsTouched to compare the whole victim tree against a snapshot. That comparison is stronger than reading back a single file. So I move the case there and drop "a link" from the list of distrusted summaries in that file's header comment. I also tidy the Win32 file system so Win32LogFile::Append shares the WriteAllTo loop rather than keeping its own copy.

The new test runs once so that a real summary exists. It then writes a victim summary, re-snapshots the victim, and puts a symlink in place of QLM-Journal.idx. Next it adds a page so the second run has work, and runs again. It checks that the victim is untouched and, using lstat, that QLM-Journal.idx is now a regular file. Finally, reading QLM-Journal.txt with ReadJournal must give exactly two runs, the last with id 2. That shows the run read the whole journal instead of trusting the link.